Byte counts such as "5 bajtova" are always written in Serbian, whatever language the window uses, because the plural rule is hard-coded. The text should follow the chosen language, with the right noun form for every count, including counts far beyond an int's range.

Right now bytes_text applies the Serbian plural rule by hand. It takes the last digit and the last two digits, picks "bajt", "bajta" or "bajtova", and glues the noun to the number. The wording cannot be translated, and callers that concatenate it into other strings cannot be translated either. I want to route it through QCoreApplication::translate with a plural count under the "vantrel::counted_bytes" context, so each language's translation file supplies its own forms. Callers such as the histogram status then pass it in as an argument to their own translated strings, and the file dialog's size column shows it as it is.

The catch is that Qt takes the plural count as an int, while byte counts are std::int64_t. I don't want to clamp, because that would pick the wrong form. Below 1'000'000 I pass the count as is. Above that, I pass count % 100 + 100. That keeps the last two digits, which are all that the Serbian rule reads, and it is never 1, so English stays plural. The number itself still goes in through arg(count) unchanged. A test should check 1, 2, 4, 5, 11, 12, 14, 21, 111 and values past a million, such as 1'000'001 and 1'000'012. The translation files probably need entries with plural forms for "%1 bajtova", and those still need a look.